The 2D view has no way to print directly. Every print goes through the print dialog, even when Print Setup has already chosen the printer. Users want a direct print command that prints the active view to the current printer without asking anything. When that printer cannot start, they want a chance to pick another printer instead of silently getting nothing.

Today the view registers FilePrint, FilePrintPreview and FilePrintSetup. OnFilePrint opens a QPrintDialog on the printer and calls PrintTo. PrintTo returns void: if painter.begin fails it just returns, and it ignores the result of painter.end. So a direct print built on it could fail with no sign at all. I'll make PrintTo return bool, false when begin fails, otherwise the result of end. Then I'll add a handler for commandid::FilePrintDirect that prints to the shared Print Setup printer and falls back to OnFilePrint when printing fails. Falling back to the dialog is better than a bare error message, because the user can choose another printer on the spot. SharedPrinter lives in an anonymous namespace now, so I'll move it into view2d and declare it in the header. That lets a test configure the exact printer the command uses. Other PrintTo callers should probably be checked.

The test sets the shared printer to PDF output in a temp file and runs the direct command. While the command runs, a timer watches for any modal widget. The test expects that no dialog appears and that a non-trivial PDF is written. It then points the output at a nonexistent folder, runs the command again, and expects a QPrintDialog to appear. At the end it resets the output file name so the shared printer isn't left dirty.